The CLI misleads in several corner cases. A restore that times out part-way reports only the timeout, though the processor now holds part of the preset. `curve --at` takes frequencies far outside the audio band, and it takes malformed ones too. Preset values holding escape or C1 control bytes go raw to the terminal. diff reads a value differently from show and restore. File names that are not valid UTF-8 are mangled depending on the locale, and a folder given as the preset name is treated as a file. Each of these should behave correctly and be pinned by tests.

The preset tests for tonvexa-cli cover backup, restore, show, diff and curve, with little hostile input. Nothing checks what the user is told when an upload breaks off. Nothing checks which frequencies `curve --at` refuses, what happens to hostile bytes inside a preset value, or how names that are not UTF-8 travel from the command line to the disk. I want each of those pinned in this file, alongside the fixes that probably land in the command code.

For the half-done restore, I first back up into x.PA. Then I restore it with `--simulate-faults=silence@40-47` and a `--timeout-scale` of 0.02, so the run stays short. Handshake and synchronisation take frames 1 to 29, so silence from frame 40 loses the 11th block. The run should exit 1 with exactly two lines on stderr. The first is the link's own timeout text, "Connection for data transmission timed out." The second says "Only 10 of the upload's 25 frames reached the processor: it now holds part of the preset" and ends with "Run restore again." Counting the lines keeps the message from being duplicated or buried. The GUI gets a matching check in its own test, so both front ends should agree on the wording.

For curve, I run one table of `--at` values against a fresh backup. "0.0001" must exit 2. So must "100,0.99", where a comma list includes a value below the band, and so must "24000.01". "1" and "24000" must exit 0, which pins both edges as accepted and the values just beyond them as refused.

The escaping test rewrites GROUP2.ADDR64, which is 80 in a.PA, into b.PA with different bytes. There are four hostile cases. An OSC retitle through show must exit 1 and print as `\x1b]0;owned\x07`. A clear-screen through diff must exit 2 and print as `80\t\x1b[2J`. A C1 CSI encoded as UTF-8 must print as `\u009b2J`. A bare 0xA0 before the number must print as `\xa080`, and diff has to treat it as a different, unreadable value, not skip it the way a lenient parser might. The control case is "0x50" under diff: it must be read as 80, so diff exits 0 and prints nothing. That row shows diff reads numbers the way show and restore do. When the exit code is not 0, stderr must name `GROUP2.ADDR64=` followed by the same escaped text. A regex over stdout and stderr together then asserts that no control character other than tab and line end gets through.

File names need the shell, because QProcess arguments are QStrings and cannot carry arbitrary bytes. `/bin/sh -c` with printf octal escapes can. `$T` holds the binary with `--simulate=state.PA`, and LC_ALL is set per row. Backing up é and à names under both C and C.UTF-8 must leave two distinct files. Neither may turn into the name with U+FFFD, which is what a lossy decode would produce. An existing Latin-1 name must open for show. `backup d/` and `backup d/.pa` must exit 2 and create nothing: no `d/.PA`, no `d/.pa`, no `d/.pa.PA`.

To check the files I use `::access` on the raw bytes from QFile::encodeName of the folder joined with the literal name. QFile::exists would go through the same decoding I am testing. A leading '!' in a row marks a name that must be absent. Rows reuse names like `d`, so a qScopeGuard empties the temporary folder after each one and no row sees what the last one left behind.